Insert Text File loads any file the user picks, however large it is. An oversized file can stall the editor or exhaust memory. Files larger than the limit already applied to opening documents should be refused with a clear message that gives the file's size and the limit, and the document should be left unchanged.

Today CommandDispatcher::InsertTextFile shows the open dialog and takes the chosen path. It sets the type to RichText when the file title ends in RTF. Then it hands the path straight to w.rtfTemp->LoadFile. Nothing checks the file's size. A huge file is read into the temporary box in full before anything is inserted. The open path in the document-files code is getting a size check that returns a message naming the file, its size in MB and the allowed maximum. Insert should use that same check so the two commands cannot disagree about the limit.

I will include editor/DocumentFiles.h and make the check right after the dialog's try/catch, before LoadFile. If the check returns a non-empty string, I show it through message with the title "Insert Text File", an Ok button and the exclamation icon, then return. Insert does not change documentPath, so there is no path to restore here, unlike Open. A test should pin down two things: a file just over the limit gets the message and leaves the document untouched, and a file at the limit still inserts.